On the options screen, the rows do not do what their labels say. With the default system record the first row reads "BGM", but choosing it edits the palette set. Every row after it is one step off, and the rank entry name and "もどる" rows land on the wrong actions. Each row should do exactly what its default label names: "BGM", "SE", "ランキング登録", "ランキング登録名", "もどる". The palette set should come last, under its empty default label. Today players cannot trust the menu, so this matters.

The option commands are numbered by the `OptionCommand` enum, with `OPTIONCMD_PALETTE` at 0 through `OPTIONCMD_BACK` at 5. `cOptionScene::ChooseItem` takes the chosen row's option number and, when it is below the size of `s_aRange`, indexes that table directly. The table is ordered palette, BGM, volume, rank entry. So option 0 edits `m_nPaletteSet`, option 1 edits `m_bBgm`, and so on. The system record's default labels run "BGM", "SE", "ランキング登録", "ランキング登録名", "もどる", then an empty one. Every label is therefore paired with the action one slot away from it. The cause is the enum order, not the labels.

The fix is to renumber the enum to follow the labels: BGM 0, volume 1, rank entry 2, name 3, back 4, palette 5. The tempting shortcut is to reorder `s_aRange` and keep the positional lookup. That no longer works, because the editable options are no longer a contiguous prefix. The palette at 5 sits past the name and back rows, so a "below the table size" check would miss it. It would also tie the table silently to the enum order again.

Instead, I give each range entry the option it belongs to and look it up by that option. The table can then list entries in any order. Options without an entry, such as the name and back rows, simply fall through to their own handling.

Other code that switches on these constants needs a look to confirm it uses the names and not raw numbers. That includes `OptionValueText`, the name dialog and the back action. The saved options file stores fields of `cOptionData`, not command numbers, so existing saves probably keep their meaning. That is worth checking as well.

One edge case is the list with nothing enabled. It falls back to option 0 alone, which is now the BGM row rather than the palette set, so the test's comment has to say "the first option". An existing test cancels an SE volume edit and expects the list cursor to stay on the item. That item now sits on row 1 instead of row 2, so that expectation changes too.

The new test should walk all six default rows with every option shown. Before the rows it sets BGM off, SE to 7, palette set 3 and the name "abc". For each row it should check:
- the label and the displayed value;
- that deciding on the row does the named thing:
  - BGM, SE, rank entry and palette each open the value step, bound to their own `cOptionData` field;
  - the name row asks for a name and stays in edit;
  - "もどる" leaves for the title scene.